The script time budget can only be tested against real time today. The interrupt tests busy-wait and sleep on the steady clock, so they are slow, and under load they can fail. Because timing varies, they can check only loose bounds such as "at least 0.25 s" instead of the exact stop message. The same holds for the game tests that check budget stops and console output. I want a budget's time to be measurable on a clock that tests control, so that every stop and its message can be checked exactly. A run that reaches its limit exactly should also be stopped.

Right now `Budget` measures time only through `now_ns()`, which reads `std::chrono::steady_clock`. The script's thread uses it in `Timed_run` when a run starts and ends. The watchdog thread uses it every tick to decide whether to set `interrupt_look`. Because of this, the tests build their scenarios out of real time. `Timed_scripts` uses a 250 ms limit, a `clock()` function over the steady clock and a `sleep()`. Scripts run for a fraction of that limit, and the stop messages are only checked with `seconds_in` and inequalities. `ScriptsWithinTheBudgetFinish`, `APollMayRequestTheStop` and `NestedRunsCountFromTheOutermost` also depend on the watchdog getting its real ticks in.

I could widen the margins or raise the limits, but that makes the tests slower and still cannot pin the text. Since `Budget` already takes an optional `poll` function, the natural fix is a third optional argument: a clock returning nanoseconds. It defaults to a steady-clock function, so the game behaves as before. Every reading goes through `Budget::now()`, both in `Timed_run` and in `watch()`. The watchdog still wakes on real `tick_` intervals. That is fine, because it is only a hint, and the script thread makes the real decision with the same clock.

The tests need a small shared helper that owns a settable clock. It puts into a scope a `spend(ms)` that advances the clock and lets the script look, and a `nap(ms)` that advances it in one call without a look. It belongs in the test support area, because the failed-script, console and script-memory tests need it too. The memory test uses it with a clock that never moves, so only the memory limit can stop the doubling, however slow the machine is.

A controlled clock exposes two edge cases:
- **Start at zero.** A set clock may start at 0, so a `started_` of 0 can no longer mean "no run". It needs its own `no_run` sentinel.
- **Exactly at the limit.** Time can now land exactly on the limit. The watchdog currently tests `spent_ + ran > limit`, which disagrees with the `>=` that `Timed_run` already uses for a used-up period. It should use `>=`, so a run that reaches the limit exactly is stopped.

I keep one test on real time. A runaway under a 100 ms budget must still be stopped, and a short loop must still finish under a one-hour budget. That proves the default clock is wired.

The tests should pin these cases exactly:
- **The watchdog.** A run naps past a tick and then loops until the poll count changes. At 500 ms of a 1 s limit it ends by itself. At 1000 ms it stops with "script ran too long: stopped after 1.0 s". With a poll that requests a stop, it says "script interrupted".
- **Periods.** A busy run reaching the period's limit stops with its own time and the frame's total, e.g. "stopped after 0.3 s (the frame's scripts: 1.0 s)". Runs a millisecond short all finish. Without a period, 999 ms finishes and 1500 ms stops at 1.0 s. A nap to exactly 1000 ms leaves the next quick run stopped at its first look.
- **Nested budgets.** The outer period ends at 0.4 s own and 1.0 s total.
- **Runs inside a run.** These count once: three inner 250 ms runs plus a 249 ms run finish. Eight inner calls add up and stop at 1.0 s, which also covers what the removed outermost-counting test did.

The game's failed-script test should then expect "stopped after 0.2 s (the frame's scripts: 0.5 s)" exactly. The console test should expect exactly 30 lines and the message at the end.